Our test files wrap nearly every expected string in QStringLiteral, even in plain comparisons, brace initialisers and preset lines. That doubles the length of many assertions, forces awkward line breaks and makes the values under test harder to read than the code they check. I'd like the settings, presets, preset store and preset controls tests to use plain string literals wherever a QString is simply being built or compared, so each expectation reads as the text it expects. Behaviour and coverage must stay exactly the same, including the non-ASCII names. The window test fixture's name should also match the controls it exercises.

Across these test files, expected values are written as QStringLiteral(...) everywhere: in kFrames built through frameListEntries, in the firstRun() helper's brace-initialised screen data, in fromPreset and presets.add calls, and in almost every EXPECT_EQ against a QString. That wrapper earns its keep in hot code, but in assertions it is noise. It is why firstRun() spans three lines and why several EXPECT_EQ calls wrap awkwardly. I want each expectation to read as the literal text it checks.

Most of these sites convert implicitly. QString builds from const char* as UTF-8, QString == const char* compiles, and QStringList's initializer list takes QString elements, so frameListEntries({"Golden wood"}) still works. Aggregate members such as the program settings' string field and the first-run folder path accept a char array through the same conversion. This only holds while the test targets allow casts from ASCII. Probably they do, but I need to check the test build settings before relying on it.

Some QStringLiteral uses have to stay. In the preset store test, the message for a taken name calls .arg on the literal, and a bare char array has no .arg, so that one remains. body.replace with two char literals needs a look: QString::replace should have an overload taking character-array arguments, but I should confirm it resolves without ambiguity. The std::tuple comparison in the presets test is the subtle case. The right-hand tuple now holds const char* where the left holds QString. Tuple operator== compares elementwise, and each QString == const char* compares content, not pointers. So the test should still check strings, not addresses, but I'll confirm it compiles and that a failing case prints readably.

Non-ASCII text is the main risk. Expectations like "Mine \u00E9", " VGA (640x480 \u00BB 0.3MP)" and "/home/j/Fotos_J\u00FCrgen" depend on the compiler writing the universal character names as UTF-8 in narrow literals, which is what the QString conversion expects. With a UTF-8 execution charset that matches what QStringLiteral produced. If a compiler defaulted to another narrow encoding, these tests would break, so the build should force UTF-8, probably through a compiler flag or a check already in place. The legacy inputs with raw \xBB and \xC3\xBC bytes stay untouched because they are QByteArray data, not QString literals. Those byte-level decoding tests keep their meaning.

Beside the literals, I'm renaming the window-level fixture PresetTest to PresetControlsTest. It drives the presets combo box and plus/minus buttons, and reads the store through window->presetControls(). The old name read like the pure Presets suite in another file, which made failures harder to place. Every TEST_F that uses the fixture moves to the new name. The test names and bodies stay as they are, apart from the same literal cleanup and the re-wrapping it allows.

No behaviour changes, so the tests themselves are what must hold. Every suite should compile and pass with the same expectations. Passing is also the real check here: a wrong overload or a pointer comparison in the tuple would turn up as a failure on correct data. I want the round-trip tests, the accented preset name and the legacy Windows-1252 cases to pass unchanged. That confirms the literal encoding and not only the conversion. I'll also check that an intentionally broken expectation still prints both strings legibly, since readable failures matter in tests.